In the HTML image properties dialog, pressing OK rewrites every style setting of the picture, even ones the user never touched. A width given in another unit comes back in pixels, margins are rewritten, and a border width, colour and style get filled in. Opening the dialog only to look, or to change one thing, should leave everything else exactly as it was. Only the settings the user actually edited should be written back to the picture's style. The table and table cell property dialogs should follow the same rule, so the editor behaves the same everywhere.

Today `OnOK` in `CDlgHtmlImageProperties` runs `UpdateData(true)`, copies the working pipeline id, and then, when `m_style` is set, writes everything. Width and height go through `Pixels`. Float and vertical-align go through `StoreKeyword`. Display is set to block or removed, depending on `m_ownParagraph`. The top border width and colour are written, and a solid border style is added if none exists. All four spacing sides are written through `SpacingFields`. Because the dialog controls only hold pixel numbers, any value the page stored in a different unit, or never stored at all, gets replaced by the dialog's idea of it. The cause is that OK writes fields back without knowing whether they changed.

My plan is to describe each setting as a group with two parts. One part builds a text snapshot of the controls that feed it, and the other writes it to the style. At the end of `OnInitDialog`, after `UpdateData(false)`, `ShowName` and `ApplyEnableRule` have put the initial state into the members, I call `AddGroups` and then `m_groups.Mark()`. `OnOK` then calls `m_groups.Store()`, which should run only the writers whose snapshot differs from the marked one. I could instead compare each field against the style before writing, but the dialog's members are lossy, so a round trip would always look changed. Comparing control states against themselves avoids that. The table and cell dialogs get the same treatment, so the helper (probably shared, along with `AddKeywordGroup` in place of `StoreKeyword`) stays consistent across them.

Group boundaries matter. Width uses `m_widthMode` and `m_width` in its key, so switching mode alone still writes the width, as before. Border colour and thickness form one group, because the old code wrote both together. The "add solid if no style" rule stays inside that writer, so an untouched border gets no style added. Each spacing side gets its own group, so editing the top spacing does not convert the other three sides to pixels. Own-paragraph is its own group, so the display field is left alone unless the checkbox changes.

When `m_style` is null, `AddGroups` returns early with nothing registered, and `Store` writes nothing. That matches the old guarded block. The writers run after `UpdateData(true)`, so they still see the final member values. `m_pipelineId` is still assigned unconditionally, outside the groups. The table and cell dialogs need the same split between `OnInitDialog` and `OnOK`. Each dialog also needs a `m_groups` member and an `AddGroups` declaration in its header.

A test should open the dialog on an image whose width, margins and border use non-pixel units, or are absent, press OK without edits, and check that the style is unchanged. It should then change one spacing side and check that only that side's field changes. It should change the border colour and check that width, colour and, if missing, a solid style are written. Finally, it should toggle own-paragraph and check that display is set or removed.